The found-file list has two ways to begin a folder. One copies the folder path into its own text store. The other shares bytes that an external owner keeps alive. Callers now hand over folder paths that already live long enough, either held by the walk or lasting as long as the program. The copying path is therefore dead weight: it adds per-folder copies, pending state and branching for a million-file list. The list should keep only the sharing form, should accept bytes that need no keeper, and should store only file names itself.

Today FoundFileList tracks a pending folder in two ways. BeginFolder(path) copies the path into m_pendingCopy and sets m_pendingIsCopy. The overload that takes a storage pointer pushes that pointer onto Keeping::shared, unless it matches the last one, and remembers the view in m_pendingShared. When the first file arrives, Add appends the copy to the shared text store or uses the shared view, so names and copied folders end up mixed in one Utf8TextStore. Each folder costs a std::string assignment and possibly a store append, even though the walk already owns these bytes.

I am dropping the copying overload and reducing the pending state to a single string_view, m_pendingFolder, and the m_folderPending flag. The name-only store becomes TextStorage::names, and the keepers go into TextStorage::folders, which makes clear what each part keeps alive. I am not keeping the copying form as a fallback. Nothing should need it now, and leaving it around invites accidental per-folder copies. Callers whose bytes live as long as the program can pass a null storage. To support that, BeginFolder must skip the push when storage is null, so the keeper vector never fills with nulls. Every caller of the one-argument BeginFolder still needs a look, and each has to switch to passing its storage or nullptr. The class comment and the BeginFolder comment must say that folder bytes are shared, not copied.

Edge cases: a null storage pointer, repeated BeginFolder calls with the same storage (deduplicated only against the last entry), and a folder begun with no files, which still must not enter m_folders. Tests should pin down that folder views outlive the walk while the list holds the storage, that paths stay correct with a null storage for static strings, and that empty folders add no table rows.